Every sky layer is drawn as a grid of tiled copies, even when the layer is flat, opaque and one colour and fills the whole view. In that case the copies only paint the screen a single colour, which is a lot of draw work for a plain clear. The renderer should take a cheaper path whenever it can prove the result is identical, and must never change a pixel when it does. It also needs a way to turn this off, so tests and benchmarks can compare the two paths. A test should hold every demo area's frames to the same pixels either way.

Right now `DrawSky` steps from `startX`/`startZ` across `reach` around the camera in steps of `b`, and draws a scaled copy of the layer's graphic at each grid point. For a high, flat, one-colour day sky, every one of those copies lands on the same colour. I want to clear the view to that colour instead, but only when the clear is exact.

Exact means the layer's colour reaches the framebuffer unchanged, and the layer covers every pixel. For the first, I check the device's current render states. Culling must not discard the plane as seen from above. The alpha test must not reject alpha 255. Blending must be source-alpha over inverse-source-alpha, so an alpha of 1 leaves the colour as it is. Depth is not a concern: the frame starts on a cleared depth buffer and each layer clears it again. For coverage, I cast the rays through the four viewport corners onto the plane at the layer's height relative to the eye. The rays through all pixels land inside the convex hull of those four points, so the corners are enough. I reject the fill if the eye is not above the plane, if a corner ray doesn't point down, if a hit falls outside the tiled rectangle minus a small margin, or if the hit's clip depth is outside 0..1. I also require the grid to be non-empty.

There is a subtler risk: the constant-texel path uploads the texel as floats, and the fill colour has to match what the shader reads. Keeping the single texel packed as 0xAARRGGBB, and converting it the same way for the uniform, probably keeps the clear and the draw in agreement. The switch needs to exist on the scene, and probably also on the device for its own exact shortcuts. The benchmark should be able to turn the scene's shortcut off, so the two paths can be compared.

For tests, the existing sky-layer test counts draws and checks pixels of the copies. With the shortcut on, the day sky would become one clear, so that test has to switch shortcuts off. The new test walks every demo area (at least three), at 3:00, 12:00 and 18:00, from three yaws and two pitches. It renders each view with shortcuts off and on, and asserts identical pixels. It also counts sky samples from the sample counters. A frame counts as filled when the general path passed sky samples and the shortcut path passed none, and as drawn when the shortcut path still passed sky samples. Both counts must be above zero: otherwise the fill never ran and the test proves nothing, or the town's see-through clouds were wrongly filled. The test restores shortcuts afterwards.